Physical constants such as absolute zero, the Kelvin offset, standard atmosphere, the gas constant and inch conversions are redefined locally in many source files, and sometimes with different values (-273.0 here, -273.15 elsewhere). The goal is one shared definition of each, so values stay consistent and are easy to review.

This file keeps its own kAbsoluteZeroC at -273.0, and CheckPassable throws "the flow cannot pass the cross-section" when the pressure is below kLowestPressurePa or the temperature is below that value. A report file has its own kAbsoluteZeroC at -273.15, and the property code starts its saturation search at a hard-coded -273.0. So the whole-degree value is deliberate in some places. I should not silently change it to -273.15, because that would move the exact point at which CheckPassable starts to throw. Instead I point this file at the shared header's kAbsoluteZeroCelsiusWhole, and I use kAbsoluteZeroCelsius where the report compares against -273.15. That keeps behaviour identical while making the two conventions visible by name.

The other local copies also move to the shared names: the Kelvin offset, the reference pressure, the gas constants per kmol and per mol, the inch conversions, and 101.325 kPa. Each file needs the new include. Tests should pin the boundary. A temperature of exactly -273.0 should pass CheckPassable, and anything just below it should throw. A NaN pressure or temperature should still throw.